Tests can only drive the game headless: `--frames` and `--dump-state` are refused without `--headless`. I want to run the real window for a set number of refreshes, have it quit by itself, and write the final state as JSON, so windowed behaviour can be checked automatically.

Today CommandLine::frames is a plain int that defaults to 1. The parser puts `--frames` and `--dump-state` on the headlessOnly list, so a window run rejects them with "needs --headless". A window that should run until closed has no way to express "no limit" with that default. So I'll make frames a std::optional<int>, with an empty value meaning "until closed". The parser then sets it to 1 only when `--headless` is given and no count was passed. That keeps the headless default in one place and still lets the window see "unset". I'll also stop listing `--frames` and `--dump-state` as headless-only, while `--dt`, `--screenshot`, `--input` and `--audio-out` stay on that list. The header comments should say `--dump-state` in a window writes when the window closes.

Callers need to adjust. The headless runner should read frames with value_or. runWindow should set a frame limit on the widget and dump state after app.exec() returns. The usage text should change to match. Tests should pin down several cases: plain parse leaves frames empty, `--headless` alone gives 1, and a window accepts `--frames 120 --dump-state s.json`. The headless_only_in_window bad case now needs a still-restricted option such as `--dt`.